When a report definition has no name and one of its filter values is not a whole number, the error that stops the run does not identify the report usefully. The message should name such a report by its id, so users can find it.

Filter values are checked when a report definition is read, and a value that is not a whole number stops the run. The error text identifies the report by its name, so an unnamed report probably produces a message with an empty gap where the name belongs. That leaves the user nothing to search for. The id always exists, so it is the natural fallback. I would apply it only when the name is empty and keep the name for reports that have one, because the name is what users recognise.

The fallback should live wherever the report's label is built for messages, not just in this one check, and I still need to look at whether other definition errors share that path. The test builds report 2 with an empty name, one column and a filter value "x". It expects exactly "O relatório 2 tem um valor de filtro que não é um código numérico: \"x\"." That fixes the wording and the quoting of the offending value.